Loading a very large sweep, around a million points, uses far too much memory. Every evaluated point is kept whole, texts included, at nearly 300 bytes each. While a new evaluation replaces the one on show, both sit in memory at once, so big sweeps cannot afford it. Evaluations should keep much less per point, so that two evaluations of a sweep with millions of points fit side by side. The plot must behave exactly as before: hover marker and tooltip, picking the nearest point to the cursor, zooming around the hovered point, and the zoomed envelope.

The plot view treats `evaluation_->points` as a `std::vector<sweep::EvaluatedPoint>`. `ZoomTo` and `ZoomStep` read `.at(i).frequencyMHz` to get a frequency. `NearestPoint` and the zoom window run `std::lower_bound` over the vector with a lambda that compares `frequencyMHz`. `HoverText`, `Hover` and `paintEvent` bind a `const EvaluatedPoint&` to `at()`. All of this relies on whole points living in contiguous storage for the life of the evaluation, and that storage is what costs the memory.

The evaluation is moving to `sweep::EvaluatedPoints`. It keeps only the calculator's two results and a flag byte per point, and shares the measured points with the measurement. The rest of a point is rebuilt on request. `operator[]` and `at()` now return an `EvaluatedPoint` by value, and the only iterator is an input iterator that yields values. `std::lower_bound` with the old lambda and `std::prev` or `std::next` on iterators no longer fit, and rebuilding a whole point just to read its frequency would waste the saving. So the plot view has to use indices and the cheap accessors. It reads frequencies through `FrequencyMHz(i)` and does the binary search through `LowerBound(f)`, which by its comment returns the first point at or above a frequency. Where a whole point is still needed (tooltip text, hover position, the paint marker), I hold it as a local value. Binding a const reference to the returned temporary would also extend its lifetime, but a plain value says honestly that a fresh point is being made.

For the zoom window, I take `first = LowerBound(fromMHz)`. The old code searched for `toMHz` starting at `first`, so `last` could never fall below `first`. With a search over the whole range I clamp with `std::max(first, LowerBound(toMHz))` to keep that property. Then I widen by one neighbour on each side, stopping at 0 and at `size()`. I feed `zoomed_->Add(points[i])` for `i` in `[first, last)`. That rebuilds only the points in view, which is fine, since the old code copied them into the plot too.

In `NearestPoint`, the early return for an empty set or `frequencyMHz <= 0` stays as it is, so `above - 1` is safe when `above == size()`. The comparison with the lower neighbour keeps its exact form. It needs `above != 0`, `above != size()` and a positive lower frequency, and it uses `<=`, so a tie still goes to the lower point. The final check still refuses a nearest point whose frequency is not positive, because the log distance means nothing there. The return becomes the index itself instead of an iterator difference.

The point table model needs the same shift, and it is already moving to per-row `PointAt` by value and a compact `order_`. Any other reader of `Evaluation::points` that takes references or uses random-access iterator arithmetic still needs a look. Such code would either fail to build or pay for rebuilding whole points where it only needs a frequency.

Tests should pin down `NearestPoint` at both ends: a cursor beyond the last frequency, a cursor below the first, an exact tie between neighbours (lower one wins), and a lower neighbour with a non-positive frequency. For zoom, a test should check that the envelope gets exactly one neighbour outside each edge, none past the array bounds, and a sensible result when the range lies wholly between two points. Finally, a test should check that the hover tooltip text and marker position match what a fully stored point gave, since the rebuilt point is meant to be identical to the last bit.